When testing is requested from the measure window, the workstation opens no testing window. It only sets a tooltip on the no-filtering checkbox saying the testing window is not part of this workstation. Service staff need that window to check the device during a session: live trace, raw packet words, and saving the control point.

Today the handler for MeasureWindowLogic::testingRequested only calls setToolTip on m_noFiltering, so the request does nothing useful. I want to open a testing dialog modally from that handler, passing it the logic and the live trace m_trace with the measure window as parent. A blocking exec() keeps the session tied to the dialog's lifetime, and a stack object needs no cleanup. That seems better than a non-modal window that could outlive an open link.

The dialog needs more than the current interfaces give it. The logic gets options() and context() accessors so the control point can be saved. The settings get setTesting and testing so the session can switch to the testing rules. LiveLink keeps the last sample packet bytes, exposed through lastPacket(), so raw words can be shown. One thing to check is that the testing flag is set back when the dialog closes. A test should check that the request opens the dialog and that lastPacket() returns the latest packet.